When User.ini loads but contains none of the settings the app manages, the form shows empty boxes as if they were the player's real settings. That happens with the wrong file, or with one in a form nothing here reads. The user should be warned on load, so blank fields are not mistaken for actual values.

Today the load path warns only when a file is empty. A User.ini that reads fine but has no key the pages know about passes silently, and every field comes up blank. The setting search module already has managedRows, which collects each step's RowInfo with its file and key. I can build a check there from that list and the document's lines, instead of keeping a second hard-coded key list in the loader. I gather the non-empty keys of rows for the requested IniFile, lowercase them with asciiLower, and then run classifyLine over each line. Only LineKind::KeyValue lines count, and their key is lowercased too, so case differences in the file don't cause a false warning.

The loader calls this only for User.ini, since a normal User.ini always holds some managed keys. It also checks the empty-file and UTF-16BE warnings first, so each file gets at most one message. A test should pin this down: a User.ini holding one managed key under any casing gives no warning, and one with only comments, sections or unknown keys does.